Several dialogs each repeat their own code to look up a control by its identifier and set its text. A button's accessible name is not updated when its text changes, so screen readers can announce stale or empty names. The dialogs should share one behaviour, and buttons should be announced by their current text.

Today each dialog does the lookup itself. SummaryDialog and the recycle-bin contents window both call findChild with ControlName(id), then cast the result to QLabel or QAbstractButton and call setText. None of them touch the button's accessible name. Any dialog that sets button text this way leaves assistive tools with whatever name was there before. I want one home for this in the shared window-look file, next to ControlName and FromUtf8. That file has to include QAbstractButton. I add a FindControl that takes a const QWidget and returns the child or null. I add a free SetControlText that sets text on a label, and on a button sets both the text and the accessible name.

Keeping this out of a base dialog class means unrelated window types can share it without inheriting anything. The helper can accept null, because both casts return null and the helper then does nothing. Controls of other types keep their text. The per-dialog extras, such as the shredLog_ and list_ accessible names, stay in the callers, which probably have to qualify the call as ui::SetControlText because their member function has the same name. A test should check that a button's accessibleName matches its new text, that a label gets its text, and that an unknown id does not crash.